The source files are laid out unevenly. Some short switch cases and one-line function bodies are spread over several lines, while other long lines run past the usual width. The code should follow one consistent layout so that reviews of real changes are not cluttered by stray formatting noise.

In this file, rxGainText puts each case label on one line and its return on the next. That is three cases (24, 26, 28) plus default, spread over eight short lines. hasTxGain does the opposite and puts its whole body on the same line as its signature. Other files in the project show the same kind of drift: over-long lines, hand-aligned comments, and initializer lists packed unevenly. The cause is simply that no single layout has been applied. The same rules probably allow short case labels to stay on one line and require function bodies to go on their own lines, even one-statement ones.

I am reflowing the code only, with no change to meaning. The case values, the strings "+0dB", "+6dB" and "+12dB", the gainTable fallback, and the call to hasTransmitLevel all stay as they are. Existing tests should pass unchanged, and no new test is needed. The check is that the build and the current gain-code tests still succeed.